The folder walk and the keyword index each have their own copy of the same trick for sorting cheaply. Each appends a name to a shared string together with a case-folded key, packs the key's first eight bytes into a big-endian number, and compares on that number before comparing the strings. The two copies differ only in whether letters are folded to capitals or to lower case. Any fix to one has to be repeated by hand in the other. I want one shared form of this keyed text and its ordering, with both listing orders staying exactly as they are.

In the walk today, `read_folder` builds each `Entry` by hand. It appends the name twice to `names`, turns the ASCII letters of the first copy into capitals, and packs up to eight key bytes into `prefix` from bit 56 downward. `listed_before` then orders entries by prefix, then by the whole key, then by the original name. `visit` is given the second copy, at `offset + length`. The keyword index does the same thing in `order_keywords` and `comes_before`, folding to lower case instead. `listed_before` has a comment explaining that, because no name holds a NUL, the zero-padded prefix orders the first eight bytes correctly.

A shared helper in `model/keyed_text.h` is meant to own this. `KeyedText` holds the offset, length and prefix. `key_last(text, offset, fold)` takes text already appended from `offset` to the end, adds the folded key and fills in the prefix. `compare_keyed` gives a three-way result: prefix, then key, then original text. `text_of` returns the original. I pass the fold function as a lambda so the walk can use capitals and the index can keep lower case. That means adding `upper_case` next to `lower_case` in `model/letters.h`. I am not making the fold a flag or a template on the type, because the two callers only differ at build time and nothing else needs to know. `Entry` reduces to a `KeyedText` plus the kind. The sort compares with `compare_keyed(...) < 0`, and `visit` takes `text_of(names, entry.name)`.

One thing I need to check carefully: `key_last` places the key after the original text, while the old layout put the key first. Code that reads the layout directly would break. Here only `text_of` and `compare_keyed` touch it, so the order is the same as long as `compare_keyed` compares the key before the original text. I also need to make sure `key_last` reads the span from `offset` to the end before it appends anything, because appending can reallocate the string. Taking the name before appending handles that. The index caller also deduplicates with `std::unique` on page and `text_of`, and that has to keep working once keyword text is appended this way.

The edge cases are the same as before. Names shorter than eight bytes get zero padding. Names that differ only in case have the same key and are then ordered by their original bytes. A key sorts before any longer key it is a prefix of. Comparisons are by unsigned byte, so names with high-bit UTF-8 bytes come after ASCII. Folding touches only ASCII letters.

Tests should check that a folder containing "b", "A", "a", "AB" and "ab0123456789" is walked in exactly the same order as before. They should check that names matching in their first eight bytes but differing later are ordered by the full key. They should check that the names passed to `visit` keep their original case. For the index, the lower-case order with ties broken by page, and the removal of duplicates, should stay the same.